The AVX2 and AVX-512 row prefix-sum routines each end with their own copy of the same scalar tail loop. After the last whole vector step, that loop sums the leftover pixels one at a time, carrying on from the running total. Two identical copies can drift apart if one is fixed or tuned and the other is not. I want a single shared implementation of that tail that both paths use. Output must stay exactly the same for every row length.

Today PrefixRowAvx2 runs its 256-bit steps and then narrows `carry` to its low 128 bits with a cast. It walks the remaining pixels from k to n. Each pixel's four bytes are loaded through a memcpy into an int32, widened to 16-bit lanes by unpacking against zero, and added to `last`. The low 64 bits, four uint16 sums, are stored at S + 4k. PrefixRowAvx512 does exactly the same after its eight-pixel steps, except that it casts from a 512-bit carry. The loops match word for word, so the only real difference is how the starting value is extracted.

I'll pull the loop into one small inline helper in the namespace above PrefixRowAvx2. It takes S, px, the current k, n, and the starting `last` as an __m128i, and each caller passes its own cast of `carry`. I'm keeping the cast at the call site rather than passing the wide register. That way the helper needs only SSE2 and carries no AVX2 or AVX-512 target attribute. Both callers can use it, and it inlines into either attribute context. Because it lives in the shared header, the AVX-512 file probably needs to include this one, and that needs a check.

Edge cases: when n is a multiple of the step width, k already equals n and the helper does nothing. When n is smaller than one step, the helper covers the whole row, starting from whatever `carry` holds before any step, presumably zero. A test should compare both paths against a scalar prefix sum modulo 2^16 for every n from 0 up past two steps. It should include bytes of 255 so the 16-bit wraparound is exercised.